The game's rule numbers are scattered. The category table spells out joker and fixed scores as bare literals, and some appear twice in the same row, such as 25 for both the Full House score and its joker. Other code reaches into the engine class for the Pentazo score and the upper bonus. The dice and face counts sit in the game record header. I want each rule number defined once, in a place every part of the engine can use, so that changing a rule cannot leave two copies disagreeing. Every score must stay exactly as it is today.

Today the category table hard-codes every joker score. The upper rows carry 5, 10, 15, 20, 25 and 30. Three of a Kind carries 30, Four of a Kind 40, and Chance 30. The pattern rows repeat their value twice: Fixed<25> with a joker score of 25, Fixed<30> with 30, Fixed<40> with 40. Pentazo scores Fixed<50> and has a joker score of 0 under NoJoker. IsSmallStraight compares LongestRun against a bare 4. Nothing ties the scoring functor to the joker column, so someone could edit one and miss the other. Elsewhere, the sheet-state code and the position reader use GameEngine::kPentazoScored, kUpperBonus and kUpperBonusThreshold. That makes them pull in the whole engine header just for a few numbers.

The fix is to move the rule numbers into a shared rules header that the game state header includes, and have every user name them from there. The upper joker scores are not six separate facts. Each is the face times the number of dice. So instead of six constants I derive them with a small constexpr helper, UpperJoker(face), which returns face * kDiceCount. That states the rule itself. For the pattern rows, one named score feeds both the Fixed<> argument and the joker column, which removes the duplication by construction. The run length for a small straight is only used here, so it stays a local constant with a comment, not part of the shared set.

There is a constraint. The constants have to be constexpr integral values, because Fixed<> takes them as a template argument. The helper has to be constexpr too, since the table itself is a constexpr array. Pentazo keeps 0 as its joker value. It never acts as its own joker, and naming that zero would suggest a rule that does not exist. I will keep the kDiceCount and kFaceCount definitions out of the state header once they move. kJokerPicture then becomes kFaceCount, which keeps its meaning: the picture just past the six faces.

Other code has to follow. The engine's five-of-a-kind bonus check should compare against the shared Pentazo score, and the engine's own kScoringStep goes away. SheetState::After and ReadPosition drop the GameEngine prefix, and ReadPosition can include the rules header instead of the engine. The invariant checker has its own kScoringStep. I rename it kScoringRollStep so it cannot collide with a shared name, which is probably where the engine's copy went. I also leave a comment there saying the checker restates the numbers on purpose. If it read them from the engine, a wrong rule change would move the oracle along with it.

While I am in the game record, the checker's hand-written SameGame lists fields by name, and a newly added field could silently escape it. A defaulted operator== on GameState compares everything, so SameGame and its declaration go away. The fresh-state check becomes a plain inequality. I will also tighten the comment on the score slots to explain that their order is sheet order.

Tests should pin down that nothing changed in value. Aces through Sixes still give jokers of 5 through 30. Three of a Kind and Chance still give 30, Four of a Kind 40, Full House 25, Small Straight 30 and Large Straight 40. Pentazo still scores 50 with a joker of 0. A run of four faces still counts as a small straight and a run of three does not. A default GameState compares equal to another default one, and differs once any single field changes.